A client that plays game pairs for a linked tournament sits idle after each report. It has to wait for the server to take the report and deal it its next piece of work, so every round trip costs time that could be spent playing. The client should be able to hold its next piece of work while it is still playing the current one, and start it as soon as the current one ends. Reports must still survive a reconnection. If the client dies while holding two pieces of work, both must be dealt again, and every game must still be counted and listed exactly once.

Today the link's peer record lets a peer hold only one piece of work at a time. dealTo and bookNextWork refuse as soon as m_ledger.HoldsAny(peer.id) is true. On the client side there is a single m_pendingReport with one m_pendingReportKind, which is kept until the server deals again or ends. That works while work alternates with reports, but it breaks once the server deals a second piece before the first is reported. The next deal can no longer mean that the last report was taken. So the client needs a list of pending reports, each tied to its LinkWork. When the server deals ahead, it needs an explicit Settled message saying which report is taken or dropped.

On the server, I give the peer an ahead flag, set when a game-pairs peer answers the welcome's offer with an Ahead frame. capacityOf returns 2 for such a peer and 1 otherwise, and dealing compares the ledger's new HeldBy count against that capacity. Ahead is negotiated rather than assumed because the welcome payload stays empty for a peer that is not of game pairs, so other peers see no change in behaviour. The timers need care. A peer holding work keeps its deadline and heartbeat, and armTimers stops both only once it holds nothing. That way finishing one of two pieces does not leave the second unguarded. The "Wait" log line should be written only for a peer that holds no work of its own, not for one that is still playing. sendSettled is a no-op unless the peer is ahead.

On the client, a deque m_queued holds work dealt ahead. playQueued starts the next piece only when no match is in progress. playQueuedSoon defers the start to the event loop, so the tournament finishes ending the current work first. sendPendingReports resends the whole list after a reconnect. A test should start a client whose slow brain keeps it in its first game pair, wait until two deals are logged, and kill it before any report arrives. The server must log that the pair is lost and dealt again, and its results, recorded moves and listed games must match those of a single organiser playing alone.